The main window makes you reach for the mouse at every step. Pressing Enter on a file in the list, or after typing a name into the file-name box, does nothing, so Load has to be clicked. A Repeat run can only be stopped by unticking Repeat by hand. Enter should load and Escape should end a run, wherever the focus is.

Right now ConnectHandlers wires only clicks and value changes. MainFileEdit's returnPressed goes nowhere, MainFileList eats Return and Enter without any action, and a run started by ticking cbForever keeps going until someone unticks it. A QLineEdit already emits returnPressed, so connecting that to LoadButtonClick covers the box. The list has no such signal, so I attach a QShortcut for each of Key_Return and Key_Enter with Qt::WidgetShortcut context. That keeps Enter local to the list, where it can't steal Enter from the memo panes or fire while another widget has focus. I could use itemActivated instead, but that also fires on double-click and depends on the platform, and what I want is "Enter loads the selection", as the Load button does.

Escape should work from anywhere, so it is a window-context shortcut on the form. It only unticks cbForever, which lets the current block finish and ends the loop the way a manual untick does. It does not stop playback abruptly. The test should check that Enter in the list and in the box sets FileLabel, and that Escape pressed from FileDataMemo's focus proxy partway through a run leaves Repeat unticked after exactly the block in progress.